The fuzz check that compares a file before and after a write misjudges files that begin with a UTF-8 byte-order mark. It counts the mark as part of the first line. It should treat the mark as separate, require that it stays first, and report when a write drops it.

CheckKeptLines splits the old and new bytes into lines with Lines and checks that the old lines survive in order, with the key line replacing one old line, inserted, or appended after its section line. A leading byte-order mark ends up glued to the first line. If the key line replaces or is inserted before that first line, the comparison sees a mismatch where nothing is really wrong. Nothing checks that the mark survives a write at all.

I'll take oldBytes and newBytes by value so I can strip the three mark bytes from both copies before splitting. When the old file starts with the mark, the check demands that the new file does too, and fails with "a write dropped the byte-order mark" otherwise. Then it erases the mark from both. When the old file has no mark, nothing changes. I don't check for a mark that appears in the new file without being in the old one. A test should cover a marked file where the key replaces the first line, and one where the writer loses the mark.